After a stall, a device that delivers the held-back audio slightly faster than real time produces late readings that drift back toward the clock line. Today the frame clock lock can treat that catch-up as a real step and move its time line. It should only follow genuine steps.

Right now followStep counts readings on one side of the line. Once it has stepReadings of them over stepPersistSeconds, it accepts the step, anchored at stepLeast, the nearest error seen. A late-only stream that is catching up meets those conditions too, but its errors keep shrinking. So the lock jumps to a line that is already going stale. A trend test tells the two apart. I keep the least error of the step's first half in stepLeast and the least of its second half in a new stepLeastLater, which starts at side times infinity. If, for lateOnly readings on the late side, the later least is earlier than the first least by more than catchUpTrendSeconds, I restart the step and count the current reading in it.

I pick 0.0002 s as the margin. A thread a quarter percent fast drifts more than that over half the persistence, and millisecond scatter rarely does. The restart has to reuse the same reset, minus stepPeriod, so the old period survives. When a step is accepted, the anchor must be the nearer of the two halves. Tests should pin down three things. A steadily shrinking late run must not step. A flat late run still steps. Early-side or non-lateOnly readings are unaffected.